A widely used PDF reader's MMR decoder draws a white row wrongly when it follows a row with two or more black runs. Generic regions dodge this by being cut into bands, but a halftone region's grey-scale planes are each a single MMR bitmap and cannot be cut. Halftone pages coded with MMR therefore still come out wrong in that reader. They should render correctly there as well.

Today this file packs rows into 32-bit words and offers forEachMmrBand. That function splits a bitmap into bands so that no white row follows a row of many runs within a band. A band ends before the last row only at a white row. A halftone plane cannot be split that way, so the halftone encoder first needs to ask whether a plane holds such a row at all. The check should reuse the band walk rather than re-count runs. For every band whose end is below the height, I test whether blackRunClass of row end−1 is 2, meaning two or more runs. Bands ending at the last row don't count, and neither do leading white rows, but white rows at the bottom do.

The halftone side then adds marker columns outside the region, and declares the predicate in the header. A test should compare the predicate to a pixel-by-pixel run model across widths that cross word boundaries. It should check that the case actually occurs often in random bitmaps, and cover leading white rows, trailing white rows, and white rows after single-run rows.